The interface watch re-attaches the traffic classifiers when the LAN interface is recreated or a hook loses its program. That work can be running just as the daemon begins to stop. When it is, it still attaches the remaining hooks and still logs lines such as "attached", and those lines appear after the stop's own shutdown lines. This makes the log misleading.

Once the stop has begun, a re-attach in progress should attach no further hook and log nothing, and it should report a failure. A start-up attach should behave exactly as it does today.

Today `attach_missing_programs` walks the hooks that `hooks.missing()` reports. For each one it calls `attach_anew` and then `log_attached`. On a start it stops at the first failure. On a re-attach it goes on to the next hook and reports the first failure at the end. Nothing in this loop knows about the daemon's stop. So a re-attach that the watch runs on the blocking pool while shutdown starts will keep putting programs on hooks and writing lines after the stop has logged its own.

I will pass a stop gate, `UnlessStopping`, into the function, defaulted to empty so the start-up path through `attach_programs` is unchanged. The daemon side builds the gate from the notifier's latch with `run_unless_set`. An empty gate probably means "always run"; I still need to check that `run_unless_stopping` treats it that way. Routing a step through the gate, rather than reading a stopping flag first, should matter: the log line then runs under the latch, so it cannot land after the stop's lines. I use the gate in two places. The first is an empty step at the top of each loop iteration: if it refuses, the function returns a failure ("Stopped attaching the classifiers to …") and attaches nothing more. The second wraps `log_attached`. A hook whose attach completed while the stop began stays attached and is still pushed into `attached_hooks`, but it is not logged. That fits the stop taking the hooks off anyway. An early return also means the partial `attached_hooks` list is dropped. That matches the header's promise that the result is a failure, and the caller should not report what it did.

`attach_programs_again` gains the gate and forwards it. The declaration in the header changes too, and its comment has to say that each hook's attach and its line go through the gate. The interface-watch IO gets the same gate, both for its own lines and for the `attach` lambda that calls `attach_programs_again`. `interface_watch_io` therefore needs the notifier, and `initialize_data_plane` has to pass it in.

Tests should pin down four things. With a gate that refuses from the start, a re-attach attaches nothing, logs nothing and returns a failure. With a gate that flips after the first hook, the second hook is not attached, the first is not logged, and the result is a failure. With an empty gate, behaviour is as before, including the start-up path. The watch's `check` should log nothing once stopping.